The JSON import endpoint takes no more than the default body limit, so a full export of a real data set can be refused when imported again. Large imports should go through. The web UI also has no way to ask the server whether this is a first run that still needs the initial password handled.

Today the route table registers POST /api/import/json with BodyKind::object. The body is parsed into a member map, and the route uses the table's default size cap. For an import that is wasteful and too small: the whole document gets parsed once by the framework and probably again by the importer. So I am giving the route object_text. With that kind, read_body only checks that the text is a JSON object and stores it in Call::body_text, and the route also gets MAX_IMPORT_BODY as its own limit. I still need to check that import_json reads body_text and not body.

I am also adding GET /api/first-run, which takes no body, next to the auth routes. It is backed by pending_initial_password_file, so the UI can point the user to the initial password file while a seeded account still must change its password. Tests should cover these cases: an oversized import is refused before any upload when the client sends Expect: 100-continue; a large but valid import succeeds; a non-object body gets 422; first-run returns nothing once the password has been changed or the environment variable is set.